The dialog test script is lenient. Queued dialog actions, file names and printer answers that a test never uses are dropped without a word, so a test can pass while the code under test skipped a dialog it should have opened. Tests should fail loudly whenever a scripted input goes unused.

Today Dialogs::Script only installs itself as the current script and restores the previous one in its destructor. Whatever is left in modal, fileNames or printerAnswers is discarded, so a mismatch between what a test expects and what the code does stays hidden. The message-box script is becoming strict in the same way, and I want both to behave alike. So the constructor takes a Fault callback, kept in fault_, and the destructor reports each leftover through it. The script stays independent of gtest, and the fixture passes a lambda that calls ADD_FAILURE.

I report modal actions as a single count, because they are callables with nothing to print. Each unused file name gets its own report, with the name, since that is what helps when debugging. Printer answers get one message. I restore current before reporting, so a fault handler that opens dialogs does not go back into this script. The default constructor goes away, so every place that builds a Dialogs::Script probably needs a fault passed in. A test should check that a leftover name or action triggers the fault exactly when the script is destroyed.